When an XML element's base64 content is extracted over a window, each text event in that window is decoded and emitted on its own. A window with many short text pieces, for example content split by entities, comments or CDATA boundaries, therefore sends the sink many small writes. The decoded bytes of one window should go out together in a single write per window, so the output is less fragmented and the per-write overhead drops.

Right now `FeedXmlText` notifies the observer, sets the decoder's position relative to the block, decodes the text into the start of `run.decoded`, and then calls `Emit` with just that text's bytes. `AdvanceXml` calls it for every `kText` event and returns early if `Emit` fails. So one window can produce as many emits as it has text events. Because each event decodes into the start of the buffer, the buffer can't hold more than one event's output at a time.

I'll have `FeedXmlText` take a running `made` count and decode at `run.decoded.data() + made`, adding to the count. It no longer emits, so it becomes void. `AdvanceXml` starts `made` at zero, and after the scan loop it ends with a single `Emit` of the accumulated bytes in place of `return true`. The observer still runs for each text as before, and decoder state carries across events as it did.

The key bound is the buffer size. The texts in a window together take no more than the window, and base64 decoding shrinks data. So the total stays within the decoded buffer, provided that buffer is sized to at least the window. I need to check how `run.decoded` is allocated. A window with no text emits zero bytes, so I need to confirm `Emit` handles a size of zero without side effects. When `kEnd` is reached mid-window, the bytes decoded before it must still be emitted, and the loop exit covers that.

Tests should pin down:
- a window with several text events gives one emit with the concatenated output;
- output across windows is byte-identical to before;
- a window that ends the element flushes its pending bytes.